The web panel still carries a switch for turning pacing off. It was meant for playing a scenario at once. It also keeps a global accessor for the single page instance and a getter exposing the raw LCD image. Nothing needs these any more. They should go, so the panel's interface stays small and passes are always paced by the power-on state.

Right now WebPanel holds a pacing_ flag, on by default, set through SetPacing. When it is off, PaceThisPass returns false before ever looking at PowerOffRequested or PowerOnNesting. The constructor also records `this` in a file-local `page` pointer, the destructor clears it, and ThePage() returns it. LcdImagePixels hands out image_. These three were probably there for a scenario-running path that is going away. Without it they are dead surface, and the global pointer is mutable state that can dangle if it is misused.

I'll remove all three together, along with the emscripten include, which looks like it was only needed for that path. PaceThisPass then keeps only its splash rule: pace unless power-off was requested, or while the nesting is still at or above depthAtOff_. I still need to search for callers of SetPacing, ThePage and LcdImagePixels in the other sources and the build. A test should confirm that passes still pace before OFF, and that after OFF only the outer splashes go through at once.